The color-separation ZIP export silently drops shapes that paint with something other than a single solid colour, such as a gradient, a pattern or an unreadable colour. Those shapes land on no plate, and the printer only finds them missing on the press. The manifest should report how many shapes were left off every plate.

Right now exportColorSeparationsZIP builds a PlateLayout, adds one plate per colour, and writes a manifest. The manifest holds color_count, colors, registration_marks and files. During layout, a shape whose fill and stroke both resolve to kNoColor is still recorded, but it counts toward no plate. Nothing tells the user it went missing. I want PlateLayout to keep a count of these shapes and expose it as unplacedShapeCount(). withManifest then takes the count and writes it as "unplaced_shapes", placed before "files".

The hard part is counting only shapes that really draw something. A shape with fill="none" and no stroke is not lost, and neither is one set to "transparent". So a shape counts only when neither paint maps to a colour and at least one paint is set and is not none or transparent. I trim and lowercase the value before that comparison. A shape that has one solid paint is still placed, so it is not counted. Tests need to pin "unplaced_shapes": 0 in the existing manifests. They also need a mixed document where a url(#g) fill counts as 1 and the fill="none" rects do not count.